When a yes/no question box is dismissed with Esc or closed from its title bar, the answer is treated as Yes and the action goes ahead. Dismissing the box should count as No, so that nothing proceeds without an explicit Yes.

In showMessageBox the question box has two custom buttons, yes and no, and yes is the default. After exec(), the result is No only when clickedButton() equals no. Everything else maps to Yes, and the comment on that line says so on purpose. Pressing Esc or closing the window leaves no chosen button, so clickedButton() is probably null, and that falls through to Yes. A user who backs out of a question then gets the action anyway.

I'll invert the test so that only an actual click on yes gives Answer::Yes, and every other outcome gives Answer::No. I'll also set the escape button to no, so Esc has a defined meaning and reports no as clicked. The old comment goes, and a new one states that dismissing never counts as Yes. Callers that relied on close meaning proceed probably need a look. A test should check that yes gives Yes, no gives No, and Esc and close both give No.